The hash pipeline fuzz target, like the other fuzzers, tests, the benchmark and the command-line parser, includes project headers by bare file name. It also spells input types and salt types as raw numbers such as 0, 1, 2 and 3. A reader has to remember that 0 means file and 2 means hex, and the includes say nothing about which part of the source tree a header lives in. I want the headers included by their folder-qualified path, and the input and salt types named wherever they are compared or chosen, with the fuzzer checking exactly what it checks today.

Right now the fuzz target picks `request.InputType` from `input.Range(-2, 5)` and `request.SaltType` from `input.Range(-1, 3)`. `FailureMessageFits` then decides by bare integers which error texts belong to which input type. "Error Hashing data: " fits when the type is between 0 and 3 and not 2. "Unknown Algorithm" fits for 0, 1 or 3. The switch maps 0 to file errors, 1 to text, 2 to hex and 3 to Base64. On success the target requires a salt to be remembered only for type 1 with a salt type above 0. It calls any success for type 2 or for a type outside 0 to 3 a failure. All of this is correct, but only for someone who knows the numbering by heart.

The pipeline header is the natural home for the names, since it owns `HashRequest`. I'll use `InputTypeFile`, `InputTypeText`, `InputTypeHex`, `InputTypeBase64` and `InputTypeCount`, plus `SaltTypeNone`, `SaltTypePrefix` and `SaltTypeSuffix`, so the GUI test, the CLI parser and the benchmark can share them. In the fuzzer I rewrite each check as the explicit set it stands for. "Can hash" becomes file, text or Base64, instead of a range with a hole at hex. That reads better than keeping `>= InputTypeFile && <= InputTypeBase64 && != InputTypeHex`, which would only repeat the old arithmetic with names on it. The success guard becomes "not file, text or Base64", which covers hex and every out-of-range value in one test.

The fuzzed ranges need care, because they must still reach just past the valid values. I'll express the input type range as `InputTypeFile - 2` to `InputTypeCount + 1` and note in a comment that this gives two values below the types and two above them. The salt range becomes `SaltTypeNone - 1` to `SaltTypeSuffix + 1`. With file at 0, a count of 4, none at 0 and suffix at 2, these bounds are the same -2..5 and -1..3 as today, so the corpus keeps its meaning. `HashType` has no names yet, so `Range(-1, 4)` stays as it is. The salted condition becomes `SaltType > SaltTypeNone`, which still excludes the fuzzed -1 as well as none.

The names must carry the current values exactly: file 0, text 1, hex 2, Base64 3, count 4, none 0, prefix 1, suffix 2. Saved settings, radio group indices and the CLI name table all hold these numbers. The GUI test checks `rgInputType->ItemIndex()` against `InputTypeText` and `rgSaltType->ItemIndex()` against `SaltTypePrefix`. `InputTypeByName` indexes its name array from `InputTypeFile` up to `InputTypeCount`, so the array has to stay in that order.

For the includes, every file switches to paths such as `app/HashPipeline.h`, `fuzz/FuzzFolder.h`, `fuzz/FuzzInput.h` and `tools/TextUtils.h`. I'll sort them alphabetically by full path. The build's include directories probably need to point at the source root instead of each folder, and I still need to check every target, including the fuzz and benchmark builds, to confirm that the bare names are gone. Other sources that include these headers also need a look.

This is a pure rename, so the test is that nothing moves. The GUI request cases should still pass with the named constants in place of numbers. The fuzzer should run its existing corpus without new findings, since the accepted error texts and the success rules are unchanged.